When the host keeps a script class instance and then closes the engine, calls on that instance should fail cleanly with E_UNEXPECTED. Today they must not reach a dead interpreter. Invoke already fails this way, but type-info and name lookup do not yet.

ClassInstance::GetTypeInfo checks the out pointer and the index, then builds a ClassTypeInfo from cls.spelled. GetIDsOfNames checks its pointers and then loops over the names to resolve each to a DISPID. Neither method asks whether the interpreter still exists. A host can hold a reference to an instance from something like "Keep New Doubler" past engine->Close(). After that, name lookup and type info would probably work from class data that went with the interpreter. The existing test already expects Invoke on a kept handler to return E_UNEXPECTED after Close, so these two methods should answer the same way.

I put the interpreter() check at the top of each method, after the pointer checks. That way E_POINTER still wins for null arguments. In GetTypeInfo it also comes after *ppTInfo is set to nullptr, so the out parameter stays cleared. Separately, Interpreter::invokeObject gains a catch for std::exception that maps to E_UNEXPECTED. A stray standard exception then turns into an HRESULT instead of escaping across COM. The test keeps a New Doubler instance, so the kept count becomes four, and after Close it expects GetIDsOfNames for "Factor" to return E_UNEXPECTED.